Page app bars currently describe their actions as type-erased callbacks on the generic editor page controller. Each one wraps a member function and casts the controller back to its real type, so nothing checks that the bar matches the page's controller. Save is picked through a separate mode enum plus an optional own action. I want each page's bar to name its controller's member functions directly, so a mismatch between bar and controller fails to compile. Save should be just another optional action.

Today a MenuEntry holds a PageAction, which is a std::function over EditorPageController&. The pageAction helper builds it by static_casting to the concrete controller. A bar built for BlockEditorController could be handed to a page whose controller is something else, and that mistake only shows up at run time. PageBar also carries a Save enum (None, Commit, Own) next to a saveAction, which is two ways of saying one thing. I'll template MenuEntry and PageBar on the controller type and store plain member-function pointers, with a null pointer meaning a divider or no Save. The non-action fields (calibration, calibrationInBar, monitor) move into a shared PageBarOptions base. The view binds the pointers to its controller once, into a protected BoundBar of std::functions. A typed PageView front end presumably accepts a PageBar of the controller or of one of its bases, as the test's ShellPage suggests. Pointers beat keeping std::function in the bar because they stay comparable and need no cast.

In this file, factoryResetEntry and presetFileMenu return MenuEntry<BlockEditorController>. Because Save no longer defaults to Commit, every keyboard bar has to set save to BlockEditorController::save explicitly. I'll add a keyboardBar helper that does that for a given menu and have presetKeyboardBar build on it. The pad, mixer and Dovrel bars need the same explicit save. Tests should check that menu entries run the right controller action in order, that dividers come out where entries have no action, and that a null save means no Save button.